The names of the main window's controls and popup-menu items are spelled out in more than one place. The commands header keeps its own list, the editor header repeats the code editor, font chooser and font button names, and the window design has its own constants. Since these strings are how code finds a control or item at run time, a name fixed in one copy and not the others fails quietly. I want each name defined once, next to the window design, and used from there by the commands, the editor and the tests. Nothing the user sees should change.

Right now this header in kovrel::app holds two kinds of things. One is the texts and numbers the commands use, such as the list column indices. The other is a long block of control names and menu names as UTF-8 string_views, for example kAssemblyBox, kListView, kCodeEditor, kAssemblyMenuName and kItemPaste. The editor header defines kCodeEditorName, kFontChooserName and kFontButtonName for the same controls again. The design file and its test use yet other spellings, kAssemblyMenu, kListMenu and kListName. All of these copies must match the names in the window design, and nothing links them. The editor's test also includes the design from app/, so a lower layer reaches up into the application to find its own controls.

My plan is to move the window design into its own window_design directory and namespace, kovrel::design, with a control_names.h holding the single set of names. This header then keeps only its texts and numbers and includes control_names.h. I considered qualifying every command call site with design::. Instead I bring the names in with a using-directive, so the command code stays unchanged. I adopt the names this header already used, so kListView and kAssemblyMenuName become the canonical ones. The design test switches to those, and the editor test uses design::kCodeEditor, design::kFontChooser and design::kFontButton.

The using-directive sits in a header, so it pulls everything in kovrel::design into kovrel::app, including ControlDesign and the lookup helpers, not only the names. I need to check that nothing left in app declares a clashing name; an ambiguous lookup would only show up as a compile error. Everything that included app/main_window_design.h has to move to the new path and change app:: to design::. That covers the editor test, the debug dump code and the design test, and probably other files too. The design tests should keep checking that every named control exists with the expected kind, that menu captions are unique, and that list columns fit the list found under kListView.